The scheduler's ordered pick lets a user append overtake an older groomer write when only a later member of a mixed chain overlaps it. Take a trim note whose second run travels in a barrier of the same chain: it can run ahead of an older groomer copy of that run's sectors. The copy then lands after the note in the log, and the trim fails to cut it. A mixed chain should yield to an older groomer write of any member's sectors.

Today ordered_pick walks the older groomer writes and asks groomer_moves_overlap only about the head request's own range_lba and range_count. That is right for a lone append. A mixed chain, though, is taken whole once its first member is picked, with the groomer's queue hidden meanwhile. So the check on the head alone misses sectors carried by later members, such as a trim note's later runs in barriers. The fix is a helper that does the overlap test for each member when the user request carries REQ_MIXED_CHAIN and is its own chain_head. It walks request_next until it wraps back to the head, so the chain is probably circular. Any other request keeps the single check. ordered_pick then calls the helper in place of the direct check. The seq comparison that stops at newer groomer writes stays as it is.

The test sets up overlap_client maps and moves. It enqueues a groomer copy over sectors 100..107, then a mixed-chain note whose own run (300) does not overlap, with a joined barrier run at 96..103 that does. outstanding_count is set to 1 so the groomer does not yield to user work. The pick order must be copy, then note, then run. Only the second member overlaps, and the chain must still wait. The test restores the default client ops afterwards.